The German UI text has several typographic and spelling slips. Orbital names such as "Orbital  2  p" are padded with doubled plain spaces. Elsewhere there are hyphenated compounds ("Photo-Effekt", "Serien-Grenze"), "E-0034"-style exponents and missing spaces after ordinals. The wording and spacing should follow proper German typography, with tests that expect the corrected strings.

Zustandsname currently builds names like "Orbital  2  p", and the Schrödinger tests expect exactly that for Zustandsname(2, 1) and for PanelZustand5's caption "Orbital  3  d". The doubled ASCII spaces were probably there to set the quantum number and the letter apart visually, but they read as sloppy. The wanted form keeps one normal space after "Orbital" and uses an en space (U+2002) between the number and the orbital letter. That keeps the visual gap without double spaces.

Zustandsname itself has to produce the new string, and any caller that relies on the old text probably needs a look. The test should pin down the exact code point, so it uses \u2002 in the expected literals. Both the free function and the panel caption after the radio group changes need checking so the wiring still reaches the same text. The related wording fixes go along with this: the Planck exponent format, "einatomiger", "Bohr’schen" and similar.